File and folder names that are not valid UTF-8 (for example Latin-1 names from an old camera) all show up with the same replacement character, so "cafè.jpg" and "café.jpg" look identical. Users cannot tell such files apart. Each undecodable byte should show visibly and distinctly, while renames and copies keep using the real bytes.

Right now FolderItem::DisplayName decodes Name() with QString::fromUtf8 and encodes it back. That gives valid UTF-8, but every invalid byte becomes U+FFFD. Two names that differ only in one Latin-1 byte end up looking the same, so the list, the window title and the labels are ambiguous. I want invalid bytes shown as "%" plus two hex digits, so "caf\xE9.jpg" reads "caf%E9.jpg" and "caf\xE8.jpg" reads "caf%E8.jpg". I am putting that escaping in one shared helper, shownText, in toolkit/core/Strings.h, and not in a local rewrite here. The window title and the file-name label probably need the same treatment, and a widget label has no FolderItem to call. DisplayName then just returns shownText(Name()). Valid UTF-8 such as "caf\xC3\xA9" must pass through unchanged. Whether a literal "%" in a name also needs escaping to stay unambiguous is worth a look in the helper.

Only the shown text changes. Name(), nativePath and the label's Text() keep the raw bytes. MoveFileTo already refuses to hand Qt a name that does not survive decodeName/encodeName, and I am only rewrapping that long condition. The FolderItem test should check that a valid UTF-8 name is unchanged and that a Latin-1 name shows "%E9". A loading test should open a non-UTF-8 folder and check the window title, the shown label text, the raw Text() and the native paths of the rows.